Right now the test helpers are split. The database crypto, save and load tests all pull their byte helpers through one catch-all header and a `using namespace dbtest`. The UI text test keeps its own private copies of hex-dump functions. The result is two spellings for the same job, helper names that are easy to confuse with the production code's file reading, and no way for a UI test to reuse what the database tests have. I want a single shared set of test support helpers with clear names, and I want every test to keep asserting exactly what it asserts today.

The database crypto test file opens with one include of db_test_support.h and then `using namespace dbtest`. Everything it uses comes through that one door: hex, read_file, bytes_of, data_of, make_vault, open_vault, TempDir, write_file, source_file. The save and load test files reach their helpers the same way. The UI text test has no link to any of it. It defines its own `hex` overloads for std::string and std::wstring, one formatting bytes as two digits and the other formatting UTF-16 units as four, along with its own EditControl class. The same task is written more than once, and `read_file` sits close to what production code might call its own file readers, so a reader has to stop and check which one a test means.

I want to break the support code into small headers under tests/support, grouped by topic. files.h probably holds TempDir, source_file, write_file and read_bytes. hex.h holds to_hex. vaults.h holds the vault helpers such as make_vault, open_vault and data_of. Each test then includes only what it uses, plus gtest directly. I rename `hex` to `to_hex` and `read_file` to `read_bytes` so the names state what they return. That also avoids clashing with any local `hex` left in other tests. I could have kept the single header and just added hex to it for the UI test, but then the UI test would pull in vault and database helpers it has no use for. Splitting by topic keeps the dependencies honest.

Dropping `using namespace dbtest` only works if the new headers put their names where the tests can find them unqualified, probably at global scope or through their own using. I need to confirm that before building. The test bodies also use Bytes, kSaltSize, kNonceSize, kMacSize, kHeaderSize and EXPECT_BYTES_EQ. Those have to come out of the new headers too, vaults.h being the likely home. In this file the change is otherwise mechanical. Every hex call becomes to_hex, including the ones taking a pointer and a length, like to_hex(a.salt, kSaltSize), and the ones built from iterator slices of Bytes. Every read_file becomes read_bytes, including the two calls in A10VaultStays10UntilUpgraded that index byte 10 and check the size.

to_hex needs more than one overload. It takes a Bytes value, a pointer with a length, and for the UI test a std::string and a std::wstring. The wstring overload has to keep four-digit unit formatting, or the UI diagnostics lose information. The std::string overload and the Bytes overload must not become ambiguous when called with bytes_of(...) results. The interop tests paste to_hex(bytes_of(password)) into a shell command for vault.py. That means the string format matters there, not just equality. The output must stay plain lowercase hex digits that the script can decode, with no separators that would break the argument. That differs from the old UI helper, which put a space after each value, so I have to check which format the shared overloads actually produce.

Other files need the same treatment. The save tests and load tests switch includes and rename read_file. The load tests also include allocation_probe.h, which was probably reached through the old header before. The UI text test drops its local hex functions and uses to_hex. It can also swap its EditControl for a thin subclass of a shared TestWindow from window_driver.h. After all that, db_test_support.h should have no users left, and the build files need to list the new support sources.

No test behaviour should change, since the assertions are identical and only the helper names move. The proof is that the full suite builds and passes unchanged. The golden tests, the tamper test and the interop tests against the script are the ones that show read_bytes returns the exact file bytes and that to_hex output still works as a command-line argument.